The keyboard focus test file has picked up small bits of clutter that make it harder to read. Its opening comment takes three lines to say what fits in two. One row of the step table is longer than the rest. One test keeps a local alias for the window's event handler when the full path would read just as clearly. This is a tidy-up only. Every step, expectation and failure message should stay exactly as it is. The file should be shorter and more even, in line with similar trims being made to neighbouring test files.

The file opens with a three-line comment. It says keys are translated from the browser's names to the virtual keys "the desktop gives on the same layouts", and that the start button's focus is "held until the button is first hidden". "On the same layouts" adds nothing the reader needs. The rest fits in two lines once "the button" becomes "it", so I shorten it to "the desktop's virtual keys" and "held until it is first hidden". Other test files are getting the same kind of trim, so this keeps the header style consistent across them.

The kSteps table sits inside a clang-format-off block, so I lay it out by hand. Its third row packs four entries, ending with {kDown, kLeft, kIgnore}, where every other row holds at most three. I move entries forward so each later row holds a similar amount. Order is what matters here, because RoutesEveryKeyOfTheSequence presumably walks the table index by index. The edge case to watch is dropping or duplicating an entry while re-wrapping. The sequence must still begin with the two held Space downs and then kShown. It must still include {kHidden, 0, kNone, false} before the kWindow steps and end with {kDown, kEnter, kWindow, false}. I check the entries one for one against the old table, including the trailing boolean flags on the Space and kShown steps.

In LosingTheFocusCancelsAPressOfTheStartButtonBySpaceOrMouse, the loop body binds WindowEvents& events = window.events and then uses events six times. The same body also reaches window.form directly, so the alias saves little and splits how the fixture is reached. Writing window.events each time makes every line name the fixture the same way. The calls stay as they are: MousePress and MouseRelease at (300, 150), or KeyDown and KeyUp of kSpace. So do the FocusLost expectation, the ButtonLook comparison with focused true and pressed false, and the streamed messages.

No behaviour changes, so no new test is needed. The existing tests are the check. Both should still pass unchanged, and the routing test should report the same step count as before. That shows the table was re-wrapped without losing or reordering a step.